A download refresh pass looks up each (channel, file) entry by walking the whole file catalogue every time, which gets slow with large catalogues. Lookups should be fast within a pass. They must still see entries that are deleted or added while the pass is running.

Today CDownloadRefresh::Find and Record both call a free FindFile helper. It chains two FindChildById scans over the file document's Channel and File children on every call, so a pass over many files costs quadratic time. I want the pass to build a map from (channel, file) to the element once and reuse it. The catch is that the lock is released between calls, so another thread can delete or add entries and leave stale pointers in the map. The store needs a cheap change signal. Every modification to the file document is followed by SaveFileDoc under the same hold of the lock, so an atomic save counter in CCatalogueStore, bumped in SaveFileDoc and read through FileSaves(), tells me when the cache must be rebuilt. Storing a document pointer or a content hash would be fragile or costly by comparison.

The index has to match the catalogue's lookup semantics, which is the first match in document order. So I skip repeated channel IDs, and emplace keeps the first File with a given ID. A missing root yields an empty map. Finish's own save also bumps the counter, which costs one reindex but is harmless. The test should delete an entry mid-pass and expect Find and Record to fail. It should then add one and save, expect Record to succeed, and check the progress on disk.